The modeller's model classes, such as CDomain, CBoundary, CNode and CEntity, sit in the global namespace and include each other by bare header names. A kernel that lives in namespace quarn also has headers named BoundaryNode.h and Node.h, so the two sets can clash. I want the model code in its own namespace, with every include given as a path from the source root, so the two codebases can be built and linked together without ambiguity.

Right now the Domain source includes Domain.h, BackgroundCell.h, Boundary.h, BoundaryNode.h, Geometry.h, Node.h, SourceNode.h and TextFormat.h by bare name, and it defines CDomain methods such as ExportFig and WriteBoundaries at global scope. Which header a bare name resolves to depends on the include search paths. The kernel code is in namespace quarn and has its own BoundaryNode.h and Node.h, so "Node.h" can reach the wrong file, and the global class names can collide at link time. The fix I want is to include every header as "modeller/model/X.h" and to put all definitions in this file inside brisel::model. The anonymous namespace holding kMaxMeshNodes and Cross goes inside that namespace too. I also drop a stray blank line after kMaxMeshNodes.

I could add a search path instead. I don't want that, because bare names would still be ambiguous, and only a namespace fixes the symbol collision. The other CDomain source files (the RefineNodes one and the WriteConditions one), plus Boundary, BoundarySegment, Node, BackgroundCell and Entity, need the same treatment, and the headers probably need wrapping as well. Tests need full include paths and a using-directive for brisel::model. The kernel side switches to "kernel/..." paths. The existing mesh and write tests should build and pass unchanged.